Games often poll the VDP status register in tight loops, so each status read should be cheap. Today every read queries the slice position, even though it only matters in one phase. Reads should do less work while returning exactly the same status bits.

Right now vdp_read_status always fetches both vdp_link::slice_phase() and vdp_link::slice_counter(), each of which goes through a function pointer in vdp_runtime_links. The position is only used in one place: when phase is 1, to raise the blank bit 0x08 early in the horizontal blank of line 223 (a counter of (223 << 4) | 1). In phase 2 and every other phase, the counter value is thrown away. I plan to nest the check so that the counter is only queried inside the phase-1 branch, and so that phase 2 sets 0x08 on its own. The bit results stay the same: 0x04 only in phase 1, and 0x08 in phase 2 or at that one phase-1 position.

I also want these small link wrappers out of their separate translation unit. They probably need to become inline next to their declarations so the hot path stops paying for an extra call. The null-pointer fallback to 0 has to keep working wherever they end up. A test should check the status word for phases 0, 1 and 2, including the line-223 phase-1 slice and a nearby phase-1 slice. Ideally it also checks that the counter hook is never called outside phase 1.